A table cursor copies the whole record it stands on every time it moves. A long read-only walk therefore pays a memcpy per row only to keep a snapshot it rarely needs. That snapshot exists so the cursor can find its place again after the table changes, or after a row it read is paged out. The wanted outcome is that a walk which only reads copies no record. The cursor should still see exactly the record it stood on whenever that row is about to be written, re-read from the data file, evicted, or discarded when the pool is reshaped or respilled.

Today the row pool hands out raw pointers. Rows that are written come from `Row(id)`. Rows in paged blocks are read back through `PagedRow` and `ReadBlock`, which may take the room of another held block. `Shape`, `Spill` and `ReleaseHeld` free or replace blocks outright. The cursor protects itself by copying the record on every `StandOn`, so nothing the pool does can invalidate what it reads. That copy costs a memcpy on every step of every scan, and most scans never post or page anything in between.

I want the cursor to keep the address of the row instead, and copy it only when the pool is about to disturb that row. So the pool gets a list of borrowers, each with a `Return` callback. Every place that changes, moves or frees rows calls them in first. The write path `Row(id)` does this, and so do `ReadBlock`, `ReleaseHeld`, `Shape` and `Spill`. An alternative would be a version counter that the cursor checks before each read. That would put a check on every read, and the cursor would still have no way to recover a row once its memory was reused. A callback lets the borrower copy the row while it is still intact. The check belongs inline in `CallIn`, because the write path hits it on every row and the list is nearly always empty. The slow path stays out of line.

Edge cases matter. Borrowers leave the list once they are called in. They are popped only after `Return` completes, so if one throws, it and those after it stay listed and are called again next time. A borrower must not re-lend from inside `Return`. A paged row may be lent only while its block is held. The list is `mutable` because lending happens through const access. The cursor must also redirect any inline `readData_` pointer that pointed at the borrowed row. A search that compares rows against the current record must copy first, because a read on demand inside the search could evict the row.

Tests should pin down several cases. A post through a second open must leave the first cursor reading the old record. A paged table walked with a tiny held limit must read correctly after evictions. A cursor that is closed must be unlent, so that no dangling pointer is called in.